The conversion helpers that move Picture data into and out of host worlds keep their own private tables of bytes per pixel and full-scale channel values for each pixel format. The host-simulation World already knows these facts, so there are two copies that can drift apart, for example when a format is added or a scale changes. Conversion and comparison code should get these per-format facts from the single authority that owns the world layout, so that test conversions always agree with how the simulated host lays out memory.

This file has local helpers named fullScale and pixelBytes. Both switch on the format: ARGB32 and BGRA_4444_8u give 255 and 4 bytes, ARGB64 gives 32768 and 8 bytes, and everything else falls through to 1.0 and 16 bytes. toWorld and fromWorld use fullScale to quantise and scale channels. untouchedPixels uses pixelBytes to compare input and output rows byte by byte. hostsim::World already exposes a static pixelBytes, and World's implementation has its own fullScale inside an anonymous namespace. That means the same tables exist twice. One small mismatch is that World::pixelBytes is documented to return 0 for formats the host does not know, while the local copy returns 16.

I want World to be the one source of truth. I will promote its internal fullScale to a public static World::fullScale, next to pixelBytes and with a short comment on the values. Then I will delete both local helpers and call the World versions. Keeping the local copies and only adding a consistency assert would still leave two tables to maintain. In the World implementation, the quantised template has to stay inside the anonymous namespace while fullScale moves out of it to become a member definition.

For known formats the behaviour should not change, as long as World's scales match the old local values, and that needs a quick check. For unknown formats, untouchedPixels would now get a byte count of 0 instead of 16, and that probably deserves a look. A test should round-trip a Picture through toWorld and fromWorld for the 8-bit, 16-bit and float formats. It should also check that untouchedPixels marks modified and unmodified pixels correctly, which pins down the scale values and per-pixel byte counts.